The test sources are not laid out the way the project's formatter lays them out. In this dialog test, a short cleanup function is spread over several lines, and the fullStop_data rows sit on one line each where the formatter would split them. Running the formatter over the tests therefore produces a churn of unrelated layout changes, which gets in the way of reviews and of any format check. The wanted outcome is test files that already match the formatter's output, with every test case and its values unchanged.

Right now tst_Dialogs::cleanup spans four lines just to call vexa::setMessageRecorder with an empty recorder. The first nine fullStop_data rows each chain a row name and two plain string literals on one line. The formatter wants a different shape. A short body goes on one line with its signature. When two plain string literals follow each other in a `<<` chain, the second one moves to its own line, lined up under the first. Rows built with QStringLiteral or QString() are not split, so "accented letter" and "empty" stay as they are. Nothing about behaviour is wrong. The gap is only between the hand layout and what the tool produces.

I'll let the formatter decide the layout rather than tidy by hand or make up a house style. Hand edits would drift again on the next run. Splitting literal pairs onto two lines looks odd in a data table. I could fight that with format-off markers or by wrapping the literals, but that changes how the test reads just to suit the tool, so I'd rather accept the tool's output. The same pass touches the other test files too: data rows in the Stilus, URL-escaping and RAE tests, collapsed one-line helpers and a reordered include in the focus-helper test, and a mis-indented QCOMPARE inside a nested block in the Stilus test.

The thing to watch is that no value moves or changes. Each row must keep its name, its message and its expected shown text, including the trailing blank in "fin " and the empty QString cases. Nothing new needs testing. The existing data-driven tests should run the same rows with the same results, and a second formatter run should change nothing.